The string helper declarations in the console header have trailing comments that start in different columns, so the list reads ragged. The matching definitions and other game sources are also cramped onto one line. Everything should follow one consistent formatting style so the sources are easier to read and review, with no change in behaviour.

The header lists helpers such as string_equals, string_differs, left_part and char_from_code, each followed by a short contract comment. Those comments start at uneven columns, each a few spaces left of the find_substring comment. This looks like a formatter pass that treated the block unevenly. I will line every trailing comment up with the one on find_substring. Only whitespace changes. The signatures and the comment wording stay the same.

The same cleanup runs through the related sources. The one-line bodies of string_equals, string_differs, char_from_code and spaces get split across lines. The intro_box static_assert and the credits array get re-wrapped, and each case in rows_of gets its return on its own line. None of this touches logic. Rebuilding and running the existing tests should be enough to confirm nothing changed. No new test is needed. Keeping the static_assert messages and conditions exactly as they are matters most.